SVG import now keeps elements it cannot turn into editable art, such as images or foreign markup, so they can be written back out to SVG. Those kept elements are invisible to the PDF/Cairo renderer. Today the bounds and drawing code does not handle the new opaque kind at all, and nothing tells the user that a PDF or raster export leaves content out. I want the renderer to skip opaque art cleanly. I also want a short warning to report how many kept elements will not be drawn, and which ones. Only SVG output keeps them.

The renderer has two switches over ArtKind. One builds a bounding box and the other draws. Each case, envelope among them, either adds geometry or draws and then breaks or returns. The document model now has ArtKind::opaque, created by newOpaque with a shared Opaque that holds markup, an element name, a user space and optional bounds. Neither switch covers that kind. It is unhandled and probably trips the compiler's switch-coverage warning. The renderer cannot draw arbitrary kept SVG markup, so the honest result is that both switches treat opaque as a no-op. I will mark each with a comment that points to the warning. I will not try to approximate the markup, for example by drawing its stored bounds as a box, because that would put content in the PDF that is not really there.

The warning walks from each layer through children via document.find, so it covers whatever is reachable from the layers. It carries a hidden flag down the tree, so kept elements inside hidden art are not counted; they would not show anyway. Elements that describe rather than draw (title, desc, metadata, script) leave nothing out of the picture. I skip them by their local name, which is the element name after any prefix. So a prefixed name such as svg:title still matches. The count goes in the text, with the element names in the order first met and a count in parentheses for any name seen more than once. The names keep their full prefixed form. The grammar changes between singular and plural. The text ends with "(only SVG output keeps them)". When nothing is left out, the function returns an empty string, so callers can test for that. I also need to check that algorithm is reachable for find_if, and to add the headers the new code uses.

Tests should cover four cases: a document with no opaque art gives an empty warning, a hidden layer suppresses the warning, title/desc elements are ignored, and repeated image elements are counted as "image (2)". A PDF export containing opaque art should still succeed.